The settings layer still names its 32-bit number accessors after a Windows registry type ("Dword"), and the preferences class carries a "C" prefix. The names should describe what the values are, consistently across the store interface, its backends, the preferences class and the tests.

In the Qt settings store, ReadDword returns an optional uint32_t and gives nullopt when the preferences key is not open. WriteDword stores the value as a tagged hexadecimal text through m_settings. Both override pure virtuals in SettingsStore, and the in-memory store and CPreferences use the same names. The "Dword" name suggests a registry type. The stored data is just an unsigned 32-bit value, and the tag kDwordTag is an on-disk format detail. So I rename the methods to ReadUnsigned and WriteUnsigned and leave behaviour alone. I keep kDwordTag and the file format so that existing ini files still read correctly.

Because these are overrides, the base class, MemorySettingsStore and every caller must be renamed together or the code won't compile. CPreferences becomes Preferences, and GetDword and SetDword are renamed to match. The existing tests only need the new names, and they should still show that texts and numbers stay distinct and that first-run values round-trip.